The program-start pieces (the set of program windows, the start-up sequence and the call that releases the windows) now belong to the Qv13 program, not to the shared game code. The first-use tests still reach them as game-namespace names and carry a local `using state::Glob;`, so they no longer match where these things live. These tests need to build and pass against the new home. What they check must not change: the welcome box fits an 800-wide desktop and names the initial system, and a missing convention card sounds the error while the program goes on.

This test file sits in quorvel::game. It names `Windows.welcome` and `Windows.main` unqualified and pulls in `Glob` through a file-local `using state::Glob;`. The welcome-box test checks that the box is visible and lies inside the desktop. It also checks that the box is placed clear of the main window, that the "WelcomeLine270" label reads "'ACS - " plus `Glob.SystemTitles[0]` plus "' is initially chosen", and that no label is smaller than its size hint. The convention-card test checks that after the error box the main window is still visible.

The windows holder, `RunStartupSequence` and `ReleaseProgramWindows` are moving into a qv13 namespace, and their header moves from game/ui to qv13/ui. Unqualified `Windows` will no longer resolve from quorvel::game. I could add a `using` for it, but I'd rather write `qv13::Windows` at each use. That makes it plain that these tests drive the Qv13 program's windows. The sibling test files are being edited the same way, so all of them will read alike. The fixture's `startUp()` and `TearDown()` are probably where the start-up and release calls live, and they need the same qualification and the new include path.

I am also dropping the local `using state::Glob;`, while `Glob.SystemTitles[0]` stays in the welcome test. So `Glob` has to be visible some other way, probably through a declaration that now comes with the headers this file includes. I need to confirm that before relying on it. If it isn't visible, the file won't compile, and I'd have to restore a qualified name or the `using`.

The tests' meaning must not shift. The 800-wide offscreen desktop check, the error.wav sound at the first box, and the "CONVEN." text in that box all stay as they are. After the move, a clean build plus these tests and the team-match, program and texts-fit suites passing is what confirms the relocation.